Two problems with the autopilot. First, when a live search's hero stops moving or pushes against a wall, the run keeps going for a long time before it fails. The allowance grows with every distinct place the path has already visited, so a long route can stall for ages. A stuck hero should be caught within a few moves, however far it has travelled. Second, an output, log or states path that names the route file or its cache, even spelled differently or through a link, gets overwritten. The run should refuse such paths up front and write nothing.

Besides `barred` and `playable`, `LivePlay` today decides a search has failed in two ways. One is `played_ >= p.most`. The other is `played_` going past `p.searches * distinct * p.longestMove + p.slack`, where `distinct` is the size of `keys_`, the set of every key seen since the phase began. That budget only grows. After a hero has crossed many places, the bound is large, and a hero stuck in place for the rest of the phase burns through all of it before the check trips. The cumulative count is the cause: it remembers where the path has been, not what it is doing now.

My fix adds a sliding view next to the set. Any `longestMove` states in a row should contain a node of the path, so `kWindowMoves * longestMove` consecutive states should hold at least `kWindowMoves` distinct keys. I keep the recent keys in a deque, oldest first, and count each one in a map. Pushing a key, and popping the oldest once the deque is longer than the window, are constant-time. The number of distinct keys in the window is just the map's size. I considered rebuilding a set over the tail on every state, but that costs the window length each time. Shrinking the cumulative bound instead would still be blind to the present.

Edge cases. The check runs only once the deque is exactly full, so a search's first states are never judged on a partial window. It applies only when `p.slack == 0`. A phase with slack probably means idling is expected, so I leave it alone. Both the deque and the map have to be cleared wherever `keys_` is cleared, on the phase switch, or a window could span two phases. The window check comes after the existing bound, and both come before `playable`, so the fails the existing code gives stay as they are.

For the outputs, `runAutopilot` takes `out`, `log` and `states`, and writes them later. Nothing stops one of them from naming the route or the cache file that `cachePathOf(route)` gives. I compute `cachePath` right after the route is read, instead of just before the cache is loaded, and check each non-empty output against both. On a match I log an error and return 2 before the `Pilot` is built or any output is opened. That way nothing has been written.

Comparing paths needs care. When both files exist, `std::filesystem::equivalent` asks the filesystem for their identity, which covers hard links, symlinks and other spellings. When one side does not exist yet, which is common for a fresh output, I compare `weakly_canonical` forms. That resolves "." and "..", makes the path absolute, and follows links in the part that exists. If canonicalising fails I call the paths different, since I cannot show they match. Everything goes through `error_code` overloads, so nothing throws. I probably should check that a leftover error from `exists` cannot leak into the later checks.

Tests should pin down the following. A hero that travels far and then stands still fails within the window length, not after the cumulative budget. A phase with slack does not fail on the window. The window starts fresh at each phase. An output naming the route through a different spelling or a symlink gets return 2 and leaves the route's bytes unchanged. An output naming a cache path that does not exist yet is also refused.